The test helper that makes random tensor bytes lives in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, which makes calls from gtest test files ambiguous or confusing. The helpers should sit in a distinct, unambiguous namespace that test code can call cleanly.

The VecDot test calls `testing::random_tensor_bytes(type, 1, n, rng, 0.1f)` for every element type, and the QuantizedMatmul test calls `testing::random_tensor_bytes(type, rows, cols, rng, 0.1f)` for five of them, to build random weight buffers. They use GoogleTest macros such as TEST and SCOPED_TRACE, and gtest claims the `::testing` namespace. So our helper either gets reopened into gtest's namespace, or it collides and shadows it. Either way, any lookup of `testing::` in these files has to work out which one is meant. The helper namespace is probably being renamed to `test` in its header, so the call sites here need to use `test::random_tensor_bytes` with the same arguments.

I'm renaming rather than fully qualifying with `::testing`, because a fully qualified name would still put project helpers inside gtest's namespace. Nothing changes in behaviour. The random bytes, the seeds drawn from `rng`, and the 0.1f scale stay the same. Other test files that call helpers from that namespace probably need the same update, and I still need to check them. The existing tests keep pinning correctness. The main check is that the whole test suite still compiles and passes.